The code has two copies of the same little-endian byte packing helpers. The save-state code declares its own 16- and 32-bit put/get helpers in a header, and the memory-card saver keeps private put functions of its own. They do the same job twice and could drift apart. There should be one shared set of little-endian read/write routines, used by both, with no change to the bytes either one produces.

Right now the state header writer and reader go through state_put16, state_put32, state_get16 and state_get32. These are inline functions at the bottom of a header, next to a class with a private readFile. The mcSaver source has its own put_le16 and put_le32 in an anonymous namespace. Both encode the low byte first, and the 32-bit put loops over four shifts. I plan to move these into one shared byteorder header under core and call write_le16, write_le32, read_le16 and read_le32 from both places. The saver's put_float stays, but it will forward to write_le32. I choose a core header over keeping the state_ helpers and having the saver include the state header, because the saver has nothing to do with save states and shouldn't depend on that class's header.

The shared functions have to give the same results as the old ones. Reads must build the value from unsigned bytes, the way state_get32 casts each byte before shifting, so that a high byte above 0x7f doesn't sign-extend into bit 31. Once the old helpers are gone, any other callers of the state_ or put_le names need a search and an update. A test should round-trip boundary values such as 0xFFFF and 0x80000000 through write and read. It should also check that a header from state_write_header reads back with the same version and length, and that the icon.sys bytes don't change.